The Talkgate keyer loses or delays unit replies and transmits in ways that fail silently. When the unit sends several lines in one chunk, only one is handled. A selection that arrives while a message plays can be dropped. Keying through VANTOR is sent blind, so the keyer plays audio even if the radio was never keyed. Three more cases give no message to the user: no transmit device is chosen, the output device fails, or playback never finishes. Every line should be handled in order. Unconfirmed keying should play nothing and tell the user. Each of these failures should explain itself.

Today `OnUnitData` gets at most one line from `reply_.receive(text)` and returns when there is none. If a chunk holds a `$IN` selection followed by `$AC`, only one of them is handled. The rest waits for a later chunk that may never come. A second problem is re-entrancy. A selection starts a transmission, and the transmission waits in a nested loop that takes in more port data. Selections that arrive during that wait compete with the handler that is still running, so a selection like 3 can be lost. I want `receive` to return every complete line in the chunk. The lines go into a queue that is drained in order. A guard flag makes a nested call only append and return, and the outer call handles the queued lines once the transmission is over. That keeps the order of the unit's lines without recursion.

VANTOR keying is currently a posted message. The keyer posts 4097, plays, then posts 4096, and never learns whether VANTOR actually raised the key. The bus now has a request that its server answers, and VANTOR refuses it when it has no port. So the keyer should send a request and wait for the answer. If the key is not confirmed, it plays nothing, returns false and tells the user. It still asks VANTOR to unkey, because a late or lost answer may have keyed the radio after all. If the unkey is not confirmed, the message has already played, but the user must hear that the radio may still be keyed. Keeping the request order the same in every case, 4097 then 4096, makes the tests simple and the behaviour predictable.

An empty `TransmitDevice` should be refused before anything is keyed: no RTS, no bus request, no audio. The refusal must come both from `TransmitMessage` and from a voice-key selection by the unit, and it must say why. Otherwise a missing device looks like a dead button.

For the output errors, `endPlayback` should take an optional reason. The error handler passes the device's text, which the user sees as "The message was cut short: " followed by that text. The playback-limit timer passes its own sentence. The normal `stopped` path gives no reason and shows no dialog.

A few tests need adjusting. The fixture needs `bus.answer` to confirm by default. Every `bus.posted` check becomes `bus.requests`. The unit-selection test builds fresh keyers without calling `chooseOutputDevice`, so it has to set `TransmitDevice` itself, or the new refusal would stop it.

The new tests need to cover several things. For line handling: a selection and a following reply in one chunk both take effect, with `LastUnitLine` ending as "$AC". Selections that arrive while a message plays must be started afterwards, in order, with the start sequence pinned exactly. For VANTOR, a table of cases: no answer to the key, and no answer to the unkey. Each case checks the return value, whether any frames played, that both requests were made, the single dialog text, and that `PlaybackBusy` is cleared. For the missing device, one test covers both entry points and expects two identical dialogs and no side effects. The error test checks the exact cut-short text, and the timeout test expects exactly one dialog.